When a rate converter up-converts a long input, for example 8000 Hz to 196000 Hz, the number of output frames can exceed what a 32-bit count holds. The converter's end then wraps to a negative value, so the end falls before the start. Callers such as the command-line render and convert paths cannot tell in advance that the converted output will be too long. The end should stop at the largest 32-bit count instead of wrapping. Callers also need the true 64-bit converted length for a given input length and pair of rates, so they can reject input that is too long before writing anything.

Today `LSRCConvertRate::InputToOutput` computes `Rescale(nInput, design.nM, design.nL)` in 64 bits and then casts the result straight to `int32_t`. With 24 output frames per input frame, anything above roughly 89 million input frames overflows, and the end comes out negative. A cast that truncates is the wrong behaviour here. I'll clamp the 64-bit result to the `int32_t` range so the end saturates at `INT32_MAX`. Clamping the low side too costs nothing.

Clamping alone hides the real length, and the CLI needs it to refuse outputs that a WAV header or the 32-bit frame count cannot hold. So I'll expose a free function that predicts the converted frame count in 64 bits without building a chain. It must follow the factory's own decisions exactly. That means returning the input count unchanged when the rates are equal. It also means mirroring the two-stage path, which the factory takes when `nRate < nInnerRate / 4` and which goes through `2 * nRate` first. I'll pull that condition into a shared helper so the factory and the predictor can't drift apart.

Each stage's count comes from `ChoosePhases` applied to the rate ratio, then `Rescale` by M and L. That is probably the same L and M the converter's design picks, but it's worth checking that both go through `ChoosePhases` identically. The header declaration goes next to the factory.

Tests should pin a count just below and just above the 32-bit boundary, for example 89478485 and 89478486 input frames at 8000 to 196000 Hz. They should also cover `INT32_MAX` input, a two-stage down-conversion such as 44100 to 8000 Hz, and equal rates. For each case they should check that a real chain's end equals the count clamped to `INT32_MAX`. The CLI's too-long checks and the WAV sink's maximum data size still need to use this count.